The comment on the closures and catalog updates test runs to three lines and repeats itself with parentheticals. It should say the same things more tightly, matching the shorter comments being written for other tests, so the suite's explanatory comments stay brief and easy to scan.

The comment above NamesClosuresAndCatalogUpdatesAndBreaksDownTheirRecords explains what the test checks. A closure and a catalog update carry no ticket header, so the history list names them differently: the closure's number goes where the ticket goes, and the catalog update's "99" shows no company. Their parameters record and its answer are broken down like the other records. All of that is right, but it is wordier than it needs to be. I am tightening a similar comment on the CierresTest case at the same time, so this one should read the same way.

I will fold it into two lines and keep every fact. The closure's number stands as the ticket, "99" gets no company, and the parameters and answer are broken down like the others. Only the comment changes. The test body and its expectations stay as they are, so nothing needs re-running beyond the normal build. I just need to make sure the shorter wording still matches what the test asserts.